When the serial adapter is unplugged while the port is open, the tool keeps treating the line as open. The engine then only hears silence, runs out of resends and goes offline with a generic message. It should learn of the loss promptly and end its work cleanly. It should also remember the opened port well enough to find that adapter again when it returns.

Today PortState records a vanished line only as lostError, set by the transport's loss callback. Nothing else reacts, so the engine keeps working against a dead port until resends run out. I want a second callback next to onFrame, an onLost hook that LinkEngine installs to route into CTrxData's PortLost and clears in its destructor. The loss can be noticed inside a write in the middle of an operation's step, so calling the engine directly would re-enter it. The receiver should therefore post to the loop and invoke onLost from there. By the time that posted call runs, the line may already be closed, or closed and reopened. A starts counter, bumped in StartReceiver and captured by the loss handler, lets the posted work check it still belongs to the current receiver. It also checks transport and stop.

I also store the PortInfo the port was opened with. That gives its identity for finding the adapter again on reconnect, and the latency its adapter was left with. A std::uint64_t counter needs cstdint. Tests should pin three things: a loss reaches onLost once, from the loop. A loss after close or reopen reaches nothing. A write-time loss does not re-enter the engine.